Today the `diff` command reports changes in the data model's internal terms, for example "CommonSettings Scan: false -> true". A user comparing two radio files cannot easily match that to what the editor shows. The text lines should use the editor's wording instead: the field's caption and values as the panes display them, such as "SCAN: Off -> On". Tools that read `diff --json` still need the data model's record and field names, so that output should keep them.

Right now every difference prints as its list or record, an element name for a list's elements, and the model's field, with the raw values. That is why the CLI test expects "CommonSettings Scan: false -> true" or "CommonSettings Scan: true -> false". For the text form, each line should name the field by its pane caption and show the value the way the grids and panes show it. The test therefore has to expect "SCAN: Off -> On" or "SCAN: On -> Off", whichever direction the flipped byte gives. The JSON form serves tools, so it keeps "where" and "field" in the model's terms. I am reworking the diff formatter in the data_diff code: it gets a caption table, group names that follow the series (so the fourth group reads LMR or EXP), and the value formatters from report.

In this test I keep the existing checks. Identical files in different formats still compare equal and exit 0. A missing file and an unsupported kind still exit 2. The differing pair still exits 1, now with the new caption line. I am adding a `diff --json` run on the same pair. It should exit 1, and its output should contain "where": "CommonSettings" followed by "field": "Scan". That is a substring check, so it depends on how the JSON is pretty-printed and indented. The output goes into the failure message so a layout change is easy to diagnose.